When the audio server stops or restarts, Corvena prints one line saying the output stopped. After that the stream stays dead until the program is restarted. The output should come back by itself. It should keep trying about once a second until a server answers again, then print a line saying the sound is back. While the output is down, the rest of the program should be able to find that out, for example so a window can show it.

Right now `report` notices `stopped()`, prints the stop line with `stopReason`, and sets `told.stop`. On every later tick it returns early, so nothing happens after that. Recovery fits best in the reporter thread. That thread already wakes ten times a second, holds no lock of ours, and is the only thread that touches the client once the stream has started. Polling from anywhere else would mean new locking. So while `told.stop` is set, `report` calls a new `tryReopen`. That function does nothing unless a reopen callback was set and at least a second has passed since the last attempt. `lastReopen` is seeded when the stop is reported, so the first attempt comes a second later. The stop line gets "; trying again every second" only when reopening is possible.

Before each attempt I clear the old stop, because the new stream might note a stop of its own while it starts. If the attempt fails and nothing noted a stop, I note "no server answers" so the stop stays noted. If it succeeds, I print the new description. Then I reset `Told` to a fresh state, with current frames, xrun state and a new `since`, so the silence watchdog and a later end treat it as a new stream. An atomic `interruptedNow` is set on the stop report and cleared on success. The JACK stream has to be split into `open` and `reopen` and has to register the callback. Tests should check that attempts come at least a second apart, that each message is printed exactly once, that a second end after recovery is reported again, and that without a callback no retry happens and `interrupted()` stays true.